Several passages in the API reference comments mislead readers. The `talvern.ini` lookup for `klerror` reads as if `KL_WINDIR` matters only on Linux. The `options` parameter of `klerror` repeats field details that belong in, and may disagree with, that function's own Options section. The host version example hides its trailing blank inside a code span, where it is easy to miss. One options paragraph has an awkward "their" and a misplaced cross-reference. The wording should be fixed so each statement is clear and matches the library's behaviour. Callers rely on these comments to lay out buffers and configure message lookup.

Everything here is prose in doc comments; no declaration or signature changes. I am correcting four passages so that what a reader builds from them matches what the library does. The entries are rendered as Markdown, so rendering quirks count as much as wording.

The heaviest fix is in the `klerror` description of where the local message file's name comes from. It now says `talvern.ini` lives in the Windows directory, or on Linux in `KL_WINDIR`, by default `/etc`. That phrasing ties `KL_WINDIR` to Linux alone. I want it to say that `KL_WINDIR` names the folder on any platform, and that without it the fallback is the Windows directory on Windows and `/etc` on Linux. Before I commit, I still need to check the lookup code to confirm the variable really is read on Windows too. If it is not, the sentence must say otherwise. While I am in that paragraph, "directory" becomes "folder" for the relative-name rule, matching the new wording. The rest stays as it is: the `[Kelora]` section, the `KLGlobal` key, the `[ENVIRONMENT KLGLOBAL]` keys `KLMSG_11042`, `KLMSG-00003` and `SOCKMSG_10054`, and the parenthesised context text. I only rewrap those lines.

The `options` bullet for `klerror` now states an 80-byte field and says the local file ignores it. It also points to "Options above", which in that entry's layout is the wrong direction. I am replacing it with a plain pointer to the Options section below, so the size is stated in one place. The risk is losing facts, so I need to check that the Options subsection of `klerror` gives the field size and says the local lookup does not use the options. If either is missing, it has to move there rather than disappear. The other parameter bullets, `status` and `message` with `KL_MESSAGE_SIZE`, are fine.

For `hostversion`, the example answer is written as `KLS 1.0 ` in a code span. Markdown renderers may strip or hide a trailing space there, which makes the eight-byte, unterminated answer look like seven. Writing "`KLS 1.0` and a blank" keeps the count visible without escaping tricks. The padding and truncation sentence keeps its meaning. The Options paragraph near `klform` gets a small grammar fix: "its own" agrees with the singular field, and the cross-reference moves next to "Sent whole", where it belongs. I am not changing the 256-byte and fewer-than-256-characters figures.

No test can check prose directly. If the project builds its reference from these comments, a doc build should run cleanly and render the host version line as intended. The behaviours the text describes are worth pinning down in code where they are not already: `hostversion` writes exactly eight bytes, zero-padded when short and cut when long; and the `talvern.ini` location follows `KL_WINDIR` when it is set.